Appending a compiled line to the code pane takes several separate caret, text and colour calls per line. For a long or often-recompiled program this costs time. A model should be able to append a line with its break, coloured or not, in one step, with the same visible result.

Today Compilador::InsertaCodigo drives tx_Cod through the selection interface. It moves the caret to the end, inserts the text, inserts the break, selects both back, optionally sets the colour, then moves the caret to the end again. On the in-memory model, PanelMemoria, each of those calls is a separate edit and selection update. So I want a virtual on the pane interface. Its default does exactly that sequence, so other panes keep their behaviour, while PanelMemoria overrides it with a direct append. PanelEspejo forwards to its model and marks itself dirty.

The override has to match what typing at the end does. Text inserted at the end takes the format of the character before it, so when v_Largo is above zero I copy FormatoEn(v_Largo - 1) into v_Escritura. When there is a colour, I apply it. Then I append the text and the CRLF through AgregarAlFinal, and afterwards set v_Escritura from the new last character, which is the caret's format after the break. The empty-pane case keeps the current v_Escritura. A test should compare the default sequence with the override, for both coloured and uncoloured lines and starting from an empty pane.